The application has no way to test a user on vocabulary. In the start window, choosing "test" or "smart testing" does nothing: the sign-in dialog returns no window for those modes. The main window has no way into testing either. The wanted behaviour is this. Criteria-based testing and smart testing can both be reached from the start window and from the main window. Each opens its settings with the signed-in user and a fresh book list. The test runs, and when it ends the user returns to the window they came from. This matters because testing is a core part of the program, and right now it cannot be reached.

The application object already owns the teaching flow. It creates the teaching settings and teaching window in CreateWindows and wires them in ConnectTeaching. ReturnFromTeaching then shows either the start window or the main window. The sign-in dialog's OpenModeWindow handles the teaching mode and returns nullptr for every other mode, so the test modes lead nowhere. Testing needs six windows and none of them is owned or created yet: criteria test settings, the test itself, a dialog to save settings, a dialog to add a profile, smart test settings and the smart test.

I want the testing windows to follow the teaching pattern. The application owns them as unique_ptr members, creates them once in CreateWindows, and exposes const getters beside the other frm accessors. The header only forward-declares the classes, and the application source includes the new headers. Most of the windows take the store, Messages(), the clock and sometimes the random service or the session, because they do their own database and timing work. The criteria settings window also needs the path to a "settings" directory and the testSettingsBooks reload mark. That way it re-reads the book list when something has changed it. I'm wiring them in two private helpers, ConnectTesting and ConnectSmartTesting, called at the end of CreateWindows after ConnectTeaching.

For entry points I'm adding public PrepareTestSettings(bool fromStartWindow) and PrepareSmartSettings(bool). Each returns the QWidget to show, so OpenModeWindow can return it for Mode::Zkouset and Mode::ChytreZkouseni, as it does for teaching. I'm also adding OpenTestSettingsFromMain and OpenSmartSettingsFromMain for the main window's menu. The start-window flag needs to be remembered by the settings window and read back when the test ends. For smart testing, TakeReturnToStart on the settings window does this. The smart test's Finished signal goes back to where smart testing was entered and never back to its settings. A single back lambda handles both cases, and it falls back to ShowStartWindow when m_frmHlavni does not exist. Before returning, Finished also calls RefreshExpressions on the main window so the library shows the levels and next dates the test moved. The smart test gets the preview window through SetPreview. TestRequested from the smart settings runs the test with Run(s, false).

Other parts need care too. The expression table should get an index on ID_kapitola and Priste, because smart testing counts due expressions per chapter from it alone. Existing databases probably need that index created too, which still needs a look. The stats arrow widget TUpDown becomes TDateArrows, and its users still need checking for the new name. The criteria flow should probably handle returns the same way, including the save-settings and add-profile dialogs. I'll confirm that in ConnectTesting.

Tests should pin down three things. Choosing either test mode at sign-in returns a non-null window. Finishing a smart test entered from the start window shows the start window, and one entered from the main window shows the main window. The main window's expression list reflects the levels changed by the test.